Two online-room operations report failure by showing a message box themselves and returning a plain "no" result. A system play with no usable local system for the chosen numbers shows its box and hands back an empty draft. A library title check that gets no answer from the service shows an error and then counts the title as taken. The caller cannot tell the failure apart from a real answer, and can end up showing the error twice. These failures should come back to the caller as errors carrying the user-facing text, and the caller shows them once.

Right now ExpandSystem takes a TUserInterface and shows its own error box, both for a missing system file (with the hint) and for a load error. SystemPlayPrepare then returns a draft with Ok false. PlaySystemDirect has to check draft.Ok and throw again, using System.Error without the hint. In ScriptLibraryTitleFree, a failed PostLibraryTitleFree shows LibraryTitleCheckErrorMessage and returns false. Upload therefore treats "the service didn't answer" as "title taken" and refuses with a focus on the title. That is wrong.

I'll drop the ui parameter from ExpandSystem and add a Message field that holds Error plus the hint when the file is missing. SystemPlayPrepare throws EVexaError(System.Message), so its header comment now lists that case, and the Ok comment says that a draft only comes from a successful prepare. PlaySystemDirect can lose its own check. The script runner is different: a script run goes on past failed steps, so there I show system.Message myself. ScriptLibraryTitleFree rethrows LibraryTitleCheckErrorMessage with the cause. The upload comment notes that this error replaces the generic save error. The public dialog must cope with an answer that has no id and no message: the box was already shown, so it returns and keeps the text.

For tests, no system for nine numbers should throw with the "Система для 9 чисел не найдена…" prefix from both SystemPlayPrepare and SystemStakeAll, with no UI messages and no stakes. A title check that returns a service error should throw with that message and cause, show nothing, and post nothing to LibraryPutPath. The ExpandSystem tests no longer need a scripted UI.